When I copy a lightshow from the track's lightshow list and then press Undo or Redo, the lightshow goes away or comes back in the database, but the open list goes on showing the old names. I want it to follow every undo and redo. Also, pressing Undo while a cue is still being dragged should do nothing. It should leave the step in progress and the steps below it untouched, and it should raise no error dialog. That way undo stays predictable and no history is lost.

Right now MainHostWindow::undoOrRedo calls undoStep or redoStep on the database. After a step succeeds it refreshes the timeline editor and the set player's timeline, but it never touches the lightshow list. So a lightshow that a step removes or brings back stays wrong in that list until something else reloads it. The other problem is that undoOrRedo runs even while a transaction is open. A cue drag holds a step open until the mouse is released. Undoing into that step would take the step's opener and the steps below it, and leave the rest of the drag outside any step.

My fix starts by checking getTransactionDepth() at the top of undoOrRedo. If it is above zero I return quietly and raise no dialog. The alternative would be closing the open step first, but that breaks a drag that is still going on. Once a step succeeds I also reload the lightshow list from the database for its audioFileId, guarded so it only runs when the panel exists. Track deletion needs a matching fix elsewhere. deleteAudioFile should open one "Delete Track" step of its own, so the cascaded rows come back parents first and not row by row. That is covered in the journal tests.

The test switches to the lightshow list panel, opens a track, clears the undo stack, and copies a lightshow with a scripted name. It checks that the names go back to just "Default lightshow" after Undo and back to two after Redo. Next it opens a "Cue Move" step, renames the original lightshow and invokes Undo while the step is open. It expects no dialogs and still two lightshows. After the step is closed, one Undo should restore the old name and keep the copy.